The picture-leap layout in our test-file generator does not model what it claims to. It is meant to reproduce a writer whose picture clock jumps forward by an hour partway through, while the picture packets stay in the file where they were sent, still interleaved with the sound. Asking ffmpeg to shift the picture timestamps probably also makes it reorder the packets by their new times, so the jump is hidden in the file's layout. The layout should produce an ASF file with the jumped times in place and any other container refused.

Today `make_layout` handles `Layout::Times::kPictureLeap` by adding a `setpts` filter. That filter adds `Layout::kLeapSeconds` to every picture from t = 10 on, and `-fps_mode passthrough` keeps the frames. The trouble is that ffmpeg is then the writer of those times. A muxer that interleaves by timestamp probably places the late pictures an hour after the sound they were sent with. The result is a tidy file with a gap, not a file whose writer's clock jumped. The reader behaviour I want to exercise is the second case: packets sit in send order, and only their presentation times leap.

So I let ffmpeg write a normal ASF file and then edit the times in the bytes, as `sound_in_bursts` and `damage_index` already do for AVI. ASF suits this. Every payload carries its presentation time in its replicated data, four bytes after the media object size, so I can change the time without moving anything. The packet's own send time and duration stay as ffmpeg wrote them. The other way the code suggests, a second filter or a different ffmpeg option, still leaves the interleaving to ffmpeg, so I drop it. Doing the edit by hand also means the leap layout only makes sense for ASF. I reject any other container outright rather than produce something misleading.

The new helper needs two values from the header: the preroll and the fixed packet size. It walks the header objects from offset 30 up to the header size at offset 16. It finds the File Properties Object by its first GUID bytes and reads preroll at +80 and packet size at +92, but only if the object is at least 104 bytes long. It bails out on an object size that is too small or overruns the header, and it bails out if no packet size is found. Packets start after the Data Object's 24-byte object header plus its 26 bytes of fields. The walk advances by the packet size while a whole packet remains.

In each packet I skip the error-correction data when bit 0x80 is set. I read the length-type and property flags and step over the packet length, sequence and padding fields by their 2-bit types, where type 3 means four bytes. I then skip the six bytes of send time and duration and check for multiple payloads. For each payload I read the stream number (masked with 0x7F), the media object number, the offset and the replicated length.

Presentation times in ASF include the preroll. The 10 s threshold is therefore compared against 10000 + preroll, and only stream 1 is shifted. A replicated length under 8 means compressed payloads or no time to edit. I treat that, or replicated data running past the packet, as failure rather than guess. If no payload was shifted, the helper also reports failure, so a layout that quietly changes nothing cannot pass.

In `make_layout`, leap must now force the post-processing path alongside `bursts`, `plain_wave`, a damaged index and `cut_at`. The edit runs after `damage_index` and before the cut. Since `times` stays empty for leap, `-fps_mode passthrough` is no longer added for it. A test should pin down that the ASF file's stream 1 payloads at or after 10 s gain exactly `kLeapSeconds * 1000` ms, that the sound payloads and every packet's send time are unchanged, and that packet order is the same. It should also check that asking for a leap with a non-ASF container fails.